The TOML model writer drops information that the reader now accepts. An intake's route ("ingestion", "Inhalation, type F", …) is lost when a model is written back out. Intakes whose amount, rate or time `zarnel fit` is meant to estimate get written as fixed numbers. They should round-trip unchanged: the route as written, `"fit"` for an unknown amount or rate, and the time window for an unknown intake time.

Today `TomlModelText` writes each `[[intake]]` with nuclide, `into`, then either `amount` and `at_d` or `rate_per_d`, `from_d` and `to_d`, always as `TomlNumber`. `ChainIntake` now carries `route`, `fit_amount`, `fit_time` and the window `earliest_d`/`latest_d`. The writer ignores all of them, so a fit model comes back as a zero amount at time zero and the route vanishes. I write `route` right after `nuclide`, and only when it is non-empty, because an empty route means "not given" and the reader rejects an empty string. When `fit_amount` is set I emit the string `"fit"` for `amount` or `rate_per_d`. When `fit_time` is set on an acute intake I emit `at_d` as an inline table `{ from_d = …, to_d = … }`, which is probably the form the reader takes for a window. Constant intakes have no unknown-time case, so `from_d` and `to_d` stay numeric.

Tests should pin down a few things. A route must survive a parse, write and reparse cycle. A model without a route must contain no "route" text at all. A fit model should probably be written and reparsed with fitting allowed, keeping its unknowns and window bounds, negative earliest times included.